When the PDF writer cannot start its second drawing thread, because the system has no thread to give, the failure escapes as an exception and the export aborts. Instead, the export should carry on and finish with every page drawn on the calling thread.

Today, when the writer decides a page belongs to the second thread, it builds a SecondThread lazily with std::make_unique, passing fileName and title. Constructing a std::thread throws std::system_error when no thread can be started, and nothing catches that, so a whole export dies over what is only a speed-up. I catch std::system_error right at that construction, clear twoDocuments, and return false so this page, and every later one, is drawn locally. Clearing twoDocuments matters. Without it, probably, each later page would try to spawn again, and the merge step would still expect a second document. I am not routing this through fail(), because the PDF itself is fine; only the parallelism is lost. I catch only system_error, not every exception, so real bugs still surface. I also add the system_error include.

Separately, the measuring and shaping images elsewhere become thread_local, since each thread has its own fonts. That is what lets either thread lay out text at all. A test should simulate thread creation failing and check that the export succeeds, that it yields a single document, and that all its pages are present and in order.